The splitter looks for the PAT's network entry (program_number 0) with its own private loop. The PAT module already does the same search, so the two copies can drift apart. The splitter should rely on the single shared lookup, so that network-PID detection works one way everywhere.

In the splitter, onPAT calls a static networkEntry over the Growable<TS_PAT_Program> from patPrograms. It walks u32Size entries and returns the first one whose program_number is 0, or nullptr. The PAT module's patNetworkEntry does exactly that, but only over a TS_PAT, using patEntryCount and a uint16_t index. The splitter holds a whole assembled table, not one TS_PAT section, so it can't call the existing function. That is probably why the copy exists. Rather than building a TS_PAT or keeping the copy, I'll add an overload of patNetworkEntry that takes a pointer and a uint32_t count. The TS_PAT version then forwards to it. The splitter passes programs.p and programs.u32Size and drops its own helper.

Behaviour must stay the same. The first program_number 0 entry wins. No match, including an empty table, still gives nullptr and so kNoNetworkPID. The overload goes in the header with a comment. A test should cover a table with a network entry, one without, and an empty one. It should check that u16NetworkPID comes out right in each case.